When the program is started with a relative document path on the command line, such as "css/site.css", the path is used as given. The preview then cannot find the document's folder. A relative path should be resolved against the folder the program was started in, so opening from a terminal works.

Right now CommandLinePath trims the argument text, removes one pair of quotation marks, and trims again. It also returns an empty string for a lone quotation mark. Whatever path is left goes straight to OpenDocument. A relative path stays relative, so anything that later needs the document's folder, such as the preview, has no absolute base to work from. I want the function to take the working folder as a parameter instead of reading the current directory itself. That keeps it pure and lets a test pass a fixed folder like /home/u/site. Program::Main then supplies QDir::currentPath(), and the header comment and declaration change to match.

An empty result and an already absolute path come back unchanged. Only a relative path is joined with QDir(workingFolder).absoluteFilePath and converted with toNativeSeparators. Stripping quotes and trimming happen before the relativity check, so a quoted path that contains spaces still resolves. The tests should pin down a plain relative path, a quoted relative path with a space, and the existing absolute and empty cases. That last set is to confirm they are untouched.